When a document has both footnotes and endnotes, the converted output puts the endnotes first and the footnotes after them. Readers expect footnotes to come before the endnotes that close the document. Footnotes should print first, then endnotes.

For the phprtflite footnotes.rtf sample, the end-to-end test in CorpusNotesHeadersAndFootersPrint currently expects "This is a endnote" and "This is a another endnote" before "This is a footnote" and "This is a another footnote". That pins down the wrong order. It probably comes from the note-emitting code gathering endnotes ahead of footnotes, or from handling them in one pass keyed on the wrong field. The fix belongs in that emitting code and needs a look there. It is not a job for a later reordering step. Within each kind, notes should keep their document order, so the two footnotes still come first and second in their group, and so do the two endnotes.

The corpus expectation for this file then becomes footnote, another footnote, endnote, another endnote. The other entries, such as the sheetjs ending note, the libreoffice footnote and the rtfjs sample, probably hold only one kind of note, so their expectations should stay as they are. The test should fix the relative order of the two groups, not only check that all four strings are present.